Today a command on cells always takes an undo level, even when it leaves every cell as it was. Examples are placing a symbol that is already there, clearing an empty row or column, pasting over identical cells, deleting a note that does not exist, or pressing OK in the note dialog without typing anything. The user then has to press Undo and nothing visibly happens. A command on cells should keep an undo level only when it actually changes a cell.

The product change makes the undo ring drop a level whose cell journal ends up empty. The randomized test in EditRandomRun.ThousandCommands still assumes the old behaviour. It keeps a shadow list of grid states, trimmed to ringSize, and calls pushed(before) after every place, clear row or column, cut, paste with a non-empty clipboard, and delete note, whether or not the grid moved. Once no-op commands stop leaving levels, this shadow would drift away from the real ring and later undo checks would fail.

The fix belongs in the test's model, not in special-casing each command. The simplest faithful rule is to compare Lines() with the snapshot taken before the command and push only if they differ. I add a small pushedIfChanged lambda and use it at the four cell-command sites. The clipboard case keeps its existing guards: copy ('C') never pushes, and a paste with an empty clipboard never pushes.

Edge cases follow the same rule. A paste that writes the same contents, a clear on blank cells, or deleting a note from a cell without one must leave the shadow untouched. The reminder case and the others I am not editing still need a look to confirm they are not cell commands that could become no-ops.

Two other tests move with this. The NoteDialog test should now expect CanUndo to be false after OK with nothing typed. The UndoLevels journal test should accept that a way which changes nothing keeps the previous newest journal.